The playlist part that the main window holds is tied to the window itself. It takes the whole main window, acts as the playlist's host by forwarding to it, reaches into the tags and playback parts, handles raw timer numbers, and installs the window's song-tools condition. As a result it cannot be built or tested without a full main window. The playlist's dependencies get tangled with everything the window knows. I want the part to depend only on the playlist host interface and the play position, so it can be built on its own and the window only wires it up.

Today `PlaylistPart` inherits both `QObject` and `PlaylistHost` and holds a `MainWindow&`. Every host call from the view and the commands comes back to the part, which forwards it to the window. That covers controls, timers, settings, status text, the stopped and paused states, random mode, stopping playback, the recent-file list and the selection picture. The part also owns the search pointer through `setSearch`, so it answers `clearSearch` and `searchHits`. Its `onTimer` catches ids 26 and 28 itself and passes other ids to the view and the commands. The constructor calls `m_window.setSongToolsCondition`. The tag-related menu entries call `m_window.tags()` directly.

The cause is plain: the part plays two roles at once. It is a piece of the playlist, and it is also the adapter between the playlist and the window. I'll split those roles. The part will take a `PlaylistHost&` that the window supplies from elsewhere, plus the play cursor and the recent-file list, and it will pass the same host straight to `PlaylistView` and `PlaylistCommands`. The cursor comes in from outside instead of living inside the model's `cursor()`. That way playback and the playlist share one object that neither owns, and the window creates it first. I could have kept the part as the host and only narrowed `MainWindow&` to some interface. That would still leave the forwarding code and the search state in the wrong class, so I'd rather move them into a separate wiring object that the window owns.

Timers are the awkward part. Playback still asks for playlist work by number: 16 for counts, 17 for following the playing row, 27 for paging to it. I don't want the part to know those numbers. Instead it gets named requests: `refreshCountsLater`, `refreshListViewLater`, `followPlayingRowLater`/`cancelFollowPlayingRow` and `pageToPlayingRowLater`/`cancelPageToPlayingRow`. `MainWindow::setTimer` and `killTimer` will map the old ids onto them, so playback doesn't change in this step. The song-tools condition becomes a query, `oneSongChosen`. It checks the same three things as the old lambda: at most one selected row, a current song, and no busy work. The window installs it itself.

Edge cases. `hostWindow()` can now return null, because a host in a test may have no window. In that case the F11 and F7 shortcuts aren't created, while the list's own Delete shortcut and context menu still are. The parent is now an optional `QObject*` instead of always the window. Destruction order matters too. The part and the list tools call their hosts up to their last moment, so the window has to delete `m_listTools` and then `m_playlist` explicitly in its destructor, before the wiring object it holds goes away.

Other places must follow. `PlaylistView` and `PlaylistCommands` need the cursor in their constructors. `ListToolsPart` must take the host wiring and its own wiring instead of the window. The search reference is handed to the playlist wiring after the list tools exist. The dialog adapter in the main window reads the current song from the shared cursor and asks playback directly about stopping. The tag commands (FileInformation, LargeAlbumArt, AddAlbumArt, ExtractAlbumArt) have to reach the tags part some other way, probably through the commands other parts register with `setMoreCommands`. I still need to check that route.

A test should build a `PlaylistPart` against a fake host whose `hostWindow()` returns null, and confirm that construction works with no shortcuts on a window. It should pin down `oneSongChosen` for zero and two selected rows, an empty current song, and a busy model. It should also check that the "Later" requests run their work once and that a cancel before firing suppresses it.